The tool that times OCCT's own STEP reading against ours sets up its STEPCAFControl_Reader with its own hand-copied list of reader modes and translator parameters. That list can drift from what our STEP import actually uses, and then the timing comparison stops being fair. Both paths should read with exactly the same configuration, and it should live in one place.

Right now XdeDocumentSTEP::Open calls InstallKernelServices, builds a STEPCAFControl_Reader (its constructor registers the STEP parameters), opens a StaticSettingsScope, and then sets everything inline. That covers the read.step.* integers, the codepage, and the color, name, layer, props, GDT, SHUO, material and view modes, some of which probably depend on `settings`. The benchmark's ReadWithOcct repeats a block of the same values by hand with no settings. Nothing ties the two together, so a change to the importer silently makes the comparison unequal. I will move the configuration into a public static ConfigureReader that takes the reader, the scope and a nullable ParameterDict. Open will keep creating the reader and scope in the same order, call ConfigureReader, and then call ReadIntoDocument. The caller owns the scope, so parameters are still restored when the caller's scope ends.

Because the benchmark has to see STEPCAFControl_Reader and StaticSettingsScope through our header, the header needs the KernelSupport and STEPCAFControl_Reader includes, and the .cpp can drop them. ConfigureReader must accept a null `settings`, because the benchmark passes nullptr. A useful test configures a reader through ConfigureReader and checks that the modes and parameter values match what Open uses, and that the scope restores the previous values afterwards.